Programming the memory clock has to leave the hardware in a state we can restore. Today the driver has no record of the memory and engine PLL words the adapter booted with, so a changed clock cannot be put back. The first time the clock is set, the original sequencer PLL values should be captured, and later calls must not overwrite them. The new words should go in with the extended sequencer unlocked, be latched, and the lock should be put back afterwards.

Setting the memory clock means writing two 16-bit PLL words into sequencer pairs: the first argument's low byte goes to SR10 and its high byte to SR11, and the second goes to SR32 and SR33 the same way. Those registers sit behind the extended-sequencer lock at SR08, so I unlock it before writing and set it back to locked once done. The new values take effect through a latch: set bit 5 of SR15, then clear it, so SR15 ends as it started. The routine waits for the engine to go idle first, which needs GlobalDriverData to be set.

To make a change reversible, the boot-time values have to be stored somewhere that lives for the whole driver. FramePacingState in Pacing is already that place, so I add two saved words there, packed as SR11:SR10 and SR33:SR32, filled only on the first call. Adding members breaks the long positional brace initializer used for Pacing and again in the test fixture's SetUp. I plan to move the defaults into the struct, probably as default member initializers so values like 200 and 1.0f stay put, and to reduce both sites to FramePacingState Pacing and FramePacingState{}. Other places that build the struct by position still need a look.

The test should seed SR10/11/32/33 with known bytes, set SR15 to 0x01 and SR08 to 0x00, and call with 0xA1B2 and 0xC3D4. It then checks the saved words are 0x2211 and 0x4433, each register holds the right byte, SR15 is back to 0x01, and SR08 is back to 0x00. The access log should show a 0x21 write to port 0x3C5 to prove the pulse happened. A second call with zeros must leave the saved words unchanged.